When a typed date is refused, the window shows only a terse English message. It says "'abc' is not a valid integer value" or "Invalid argument to date encode" and never names the field at fault. Users should get a clear, translated message that names the field (Tag, Monat or Jahr), echoes what they typed, and says why it was refused: the entry is not a whole number, or the year lies outside 1–9999.

Right now AcceptTypedDate passes each text to ParseEntryInteger. That throws IntegerConversionError, which carries only a message and no field. SetCalendarDate can throw DateEncodeError for a clamped year above 9999. To find the field, the window's bdatumClick catch re-parses every typed text with TryParseEntryInteger until one fails. For the year it can only say "Invalid argument to date encode". The core knows which field failed but throws that away. I want one error type, EntryError, that carries the problem, the field and the echoed text. That lets the shell compose a localized message instead of guessing. ParseEntryInteger takes the EntryField it is reading. AcceptTypedDate catches DateEncodeError around SetCalendarDate and rethrows it as YearBeyondRange on the Year field, echoing the typed year. Only the year can be the cause, because day and month are already clamped into the month. what() keeps the old texts, so nothing that reads it breaks.

The tests should pin down the problem and field for each of the three bad-entry cases, in the order day, month, year. For "10000" they should check that the clamped date 10000-02-29 is still shown and that the state is unchanged. The echoed text stays cut to forty characters.